The synthesizer's vowels sound mechanical. Syllables like き, に and み get an extra [j] glide in front of their い, so they come out smeared, though きゃ and にょ should keep their glide. Every vowel also lasts the same time whatever its quality, while real speech holds open vowels a little longer than close ones. Sentences end abruptly instead of trailing off. I want い-syllables to sound clean, vowel lengths to vary by quality, and a statement's last vowel to soften and turn slightly breathy.

In Onset, the palatalGlide lambda adds a 30 ms frame with formants 290/2150/2950 whenever the mora is palatal and the consonant is not S, Z, T or H. It ignores the vowel. A palatal mora whose vowel is Vowel::kI therefore gets a [j] before an い that is already that glide. Skipping the glide when the vowel is kI is the smallest fix, and it leaves the consonant exclusions alone. I could stop marking those moras as palatal, but the flag probably also drives the palatalized consonant shape, so I leave it. In Articulate, vowelDur is the mora budget (kVowelOnlyMora or kMora) minus onsetDur, clamped at kMinVowel. I scale that by a per-vowel factor indexed by static_cast<int>(m.vowel). This depends on the Vowel enum order, probably a, i, u, e, o, and I need to check it. The devoiced branch uses vowelDur too, so whispered vowels scale as well. Because the clamp runs before the scaling, a close vowel can end up slightly under kMinVowel. I accept that.

For a statement ending, a voiced (not devoiced) mora with breakAfter == Break::kPeriod gets its vowel av multiplied by 0.8 and ah set to 0.05 before it is added. I assign `last` before that change, so the next segment transitions from the unmodified frame. I need to confirm `vowel` is a local copy. Tests should check: no glide frame for palatal+kI but one for palatal+kA; vowel durations ordered as the table says; reduced av only on a period-final vowel.